Several rough edges in the main window need fixing. A last configuration file that exists but cannot be read, is not a preset, or is damaged currently leaves the flow empty. At the end of the session the window can then delete or overwrite that file, so the user's work is lost. Such a file should be named once and left untouched, with the Demo flow shown instead where that is possible.

Other gaps:
- Filling a long input list shows no progress.
- Fitting the lower strip can squeeze the picture list and the flow editor until nothing useful is visible.
- Messages print raw file names.
- The option panels cannot see the metadata that was already read for the chosen picture.

Today `LoadLastConfiguration` only guards against something that is not a regular file under the preset's name, checked with `stat`. Otherwise it calls `Select` on the last configuration and falls back to Demo when that returns false. Any exception is swallowed, so the flow stays empty. Three kinds of file get through this way: an unreadable file, an empty or foreign file, and a truncated preset. The end of the session then either removes the file, because the flow is empty, or writes another flow over it. I want a single check in the settings code that does several things. It treats a missing file as fine. It opens the file as a regular file and returns that refusal text if this fails. It reads the preset info and returns "is not a preset file" when there is no preset name. The window uses that text to set `FLastConfigurationLeftAlone` and name the file. A preset that passes this check but throws inside `Select` is named as "cannot be loaded (…)" with a cleaned-up reason, and the function returns at once. In every other case, Demo stands in only when the last configuration was not listed.

The strip fitting in `FitStripToPanel` takes height from the input list and then from the editor, down to each pane's minimum size hint. That can leave the list without a single whole row of pictures and hide part of the flow. I raise each pane's floor to a kept height:
- For the list, this is one row (the item height times the scale, plus the vertical margins), plus whatever the group, frame and header add around its display.
- For the editor, this is the lowest bottom of its items' layers, plus the task buttons and margins.

The start item is the exception: it moves up when the canvas gets lower, so only its height counts. Whatever the panes cannot give up scrolls, as before. I also narrow the input group's margins to 2 so the height goes to the pictures.

`AddWaitingInputFiles` already disables the window and runs the slices with `processEvents`, but the user sees nothing happening. I show "filling the list" and a count on the progress labels and bar. Counting walks the whole list, so I refresh it at most about every 100 ms using a `QElapsedTimer`. A scope guard restores the previous label texts and bar range, so the last run's report comes back afterwards.

File names in user-facing messages should pass through `DisplayFileName`, which probably already exists for names that are not valid UTF-8. This applies to:
- the open failure,
- the undecodable preview,
- refused and picked input files,
- skipped files in the run report.

The option panels get a hook that returns the EXIF data from `Preview.PreviewData`, but only when its input file name matches the one asked about. A stale preview then gives nothing rather than the wrong picture's metadata, and the file does not have to be read a second time.

Tests should pin down the preset cases: garbage bytes, an empty file, the written Demo preset cut in half, and the same preset cut inside its last frame. Each must give exactly one message starting with the expected wording and containing "it is left as it is". The message count must stay at one after the window closes, and the file bytes must be unchanged.